The precise mode of hoprate handles only IPv4 and only ICMP echo. A destination that drops echo requests cannot be measured at all, and an IPv6 destination cannot be measured either. The run gives up when nothing answers an echo.

I want precise runs to do four things. Reach the destination over IPv4 or IPv6. Fall back to UDP aimed at a closed port, or to TCP SYN, when echo gets no answer, as far as the settings allow. Report which protocol measured each hop. When the destination never answers, still measure the routers that were found, and say so in the report.

The result types in this header carry Ipv4Address everywhere: the probe's target, the responder, the hop's address and its other responders, and the destination. Each probe record holds a FlowReplyKind taken from the echo flow. Nothing records which protocol a probe used. Nothing records whether the destination was reached. Nothing records the source address. So the report can only print dotted quads, and it cannot tell an echo-measured hop from a UDP-measured or TCP-measured one.

I'm changing these to a family-aware IpAddress and adding a ProbeProtocol to each record and each hop. The report needs the protocol per hop for its notes, for example "measured with UDP probes (port unreachable)". The record also gets ReplyKind instead of the echo-only kind, because replies can now be port unreachable, packet too big, TCP reset or SYN-ACK. I considered deriving the protocol from the reply kind instead of storing it. That fails for probes that get no answer, and a time-exceeded reply looks the same whichever protocol was sent. I'm also storing the reply's TTL, or hop limit, as it arrived, since it is cheap to keep now. PreciseResult gains the source address. It also gains destinationReached, which defaults to true so existing fully reached runs read as before. Discovery now throws only when neither any router nor the destination answers, or when a probe cannot be sent for a reason other than its size.

The includes move from the IPv4 address and echo-flow headers to the general flow and address headers. The ledger, discovery, report and JSON output all need updating to match, and any code that compared addresses to 0 needs a look. Tests should pin down three things. An IPv6 destination produces correct hop addresses and a wide enough table. A destination that ignores echo falls back to UDP and then TCP in the order the settings give. An unreached destination yields destinationReached false, with the router hops still measured.